The channel choice (both, left only, right only, mix) travels as a bare uint8_t between the player, the frame decoder and the wave output. Nothing stops a stray number from getting through. The rule that picks one or two output channels is also written out in several places. I want the choice to be a proper type, with a single place deciding the channel count.

Today NewWaveOBuffer takes `uint8_t whichChannels` and works out the count inline: one channel when `mode == 3` or `whichChannels != 0`, else two. MPEGPlayer repeats that rule twice, against `kBothChannels`, in DecodeLoop and FollowFormat. SubBandFrame compares against separate constants (kChoiceMix, kChoiceRight, kChoiceBoth). These places could drift apart, and the player's copies only line up with the wave output if kBothChannels is 0. Mode 3 presumably means single channel, though that needs a check.

I'll introduce a scoped ChannelChoice enum with Both, Left, Right and Mix, in output/ChannelChoice.h. That header also gets a helper, OutputChannels(mode, choice). The header here includes it and changes the NewWaveOBuffer declaration. The definition, SubBandFrame's Decode and helpers, MPEGPlayer's WhichChannels and args, and the test helpers all change with it. A strong enum beats another set of constants because the compiler then rejects raw integers.

Decode still treats an unknown choice as left only, so I'll keep that comment and check the enum's values still match the old codes. Tests should run every choice through decoding and check OutputChannels: two channels only for Both on a non-mode-3 stream.